The screenshot tool only grabs live widgets, so there is no way to get pictures of the wall elevation drawings as the printed report produces them. I want three images from it: the elevation with slope, surcharge and loads, the same with the legend, and a stations-only view. They should come from a realistic wall built from the seeded catalogue and cut by the real panelizer, at the report's picture size. Rendering these also shows that marker labels fall outside the room reserved for them above the wall, and that needs fixing too.

Today each entry in Screens() is a TScreen with a Name and a Show callback that returns a QWidget. The main loop skips names that were not asked for. It opens the sample project when the name starts with "wall_editor" and the context has no project yet. Then it shows the widget, processes events and captures it. That works for forms, but a report drawing is not a widget. Its look depends on the drawing code and on the size of the report picture, not on a window. Grabbing a preview window would add chrome and screen DPI, and it would not be what the report prints.

So I give TScreen a second, optional callback, Render, which returns a QImage and defaults to empty. Existing entries keep working unchanged. The drawing entries pass nullptr for Show. In the loop, a screen with Render also gets the sample project opened on first use. Its image is saved as Name plus ".png" in the output folder, and the loop moves straight on to the next screen. A failed save prints "cannot write" with the path and sets status to 1. A successful save prints the path, so scripts behave the same whichever kind of screen produced the file.

The drawing needs a wall worth drawing. DrawingWall adds one wall to the active revision. It copies the first catalogue SRW unit whose UnitType() is 0 into a TWallSRWUnit and adds five stations with varying top and bottom. It panelizes through SRWGlobalData().GetPanelizer, only if a panelizer comes back, then adds two markers. On the panels it sets a geo group on the second and third, rotating PASS/PEND/FAIL status, dead and live loads on a pattern, and an upper slope angle on the second half. The wall is cached in a static because the three shots share it, and adding it three times would litter the project. One edge I accept: if no catalogue unit has type 0, the wall simply has no unit and the picture will show that.

Elevation builds a report::TPanelDrawing and renders it through report::RenderDrawing with fitBoth. The size is the report picture: 720 by 288, the 7.5 inch body width and 3 inches at 96 ppi. The legend plus every margin does not fit in 3 inches, so the legend shot gets twice the height rather than a squeezed drawing. The full views turn on slope and surcharge and select loads through SetSelectedItems for items 1 and 2. The stations-only view turns those off.

These pictures show the marker problem. In TPanelDrawing::DrawMarkers the label is rotated to read upward and drawn with TextOut at yTop. That lets it run out of the room reserved above the wall. I offset the start by the label's TextWidth so the text ends at the top of the marker room. The dotted line and the rest of the marker drawing keep their positions.

The elevation test that checks marker text must follow. For "M1:3.00 m" it should expect Y at -60 minus 180 instead of -60, with X still 600, escapement 900 and colour clBlue. That pins the label to its reserved room. For the tool itself, the thing to confirm is that each drawing name produces a PNG of the expected size and that an unwritable folder yields a non-zero status.